The tank-state and shell-state meanings are spread across the code as bare numbers and as constants local to a few files, such as an "in play" threshold and a private placed state. Different places test liveness differently, as ">= 1", "> 0" or "!= 0". I want one shared vocabulary, defined once next to the world's state arrays, so every liveness test reads the same way and cannot drift.

In this file, `fires` decides liveness three times: for the player's slot, for the target slot and for the shooter. Each test is `tankState >= kInPlay`, and `kInPlay` is 1, declared in the shells header. Other code asks the same question as `> 0` or `!= 0`, and `StartLevel` keeps its own `kPlacedState`. I am moving the state constants into the world header, next to `tankState` and `shellState`, and dropping `kInPlay`. Every test then becomes `> kOutOfPlay`. Since `kOutOfPlay` is 0, that is the same comparison on integers as `>= 1`.

I am choosing "above out of play" over keeping an "in play" minimum because there is then a single constant to reason about. It also matches the comment that states never drop below out of play. The rest of `fires` stays as it is. It still evaluates every condition, so an out-of-range target slot still fails, and the ranges and turret lock are unchanged. Tests should confirm that a tank with one hit point still fires and is still a valid target, and that a tank at zero does neither.